Several playback tests each set up their own fake home folder with a hand-written `.asoundrc` that sends ALSA's default device to a raw capture file. Each also sets HOME for the program by hand. The same fragile config string is copied across files. I want one shared test setup for "a home whose ALSA output is captured", so the tests stay consistent and simpler.

Today `PlaybackHome` owns a `test::TempDir`. Its constructor writes `.asoundrc` with a `pcm.!default` file PCM (slave null, raw format) pointing at `capture.raw`, and then writes the module. Its `options()` builds a `test::ProgramOptions` from scratch with `HOME=` set to the temp path. The terminal tests' `TerminalHome` and the options test `PlaybackPlaysTheChosenStream` repeat the same config string almost word for word. Fixing a quoting detail or adding an environment variable would mean touching every copy.

I'll add a shared `test::AlsaCaptureHome` in an `alsa_capture.h` test header. It writes the config on construction and offers `file()`, `capture()` and `programOptions()`. `PlaybackHome` keeps only the module writing. Its `options()` starts from `home.programOptions()` and layers `input` on top, so any environment the helper sets carries through. I'm not making this a test fixture base class, because these holders are plain structs and some tests only need the home. The other two files switch over the same way. Existing tests still have to pass. They pin down that capture bytes match the render.